Tests that run against a virtual X server sometimes fail with "could not connect to display". When one xdotool run exits while another program is still connecting, the connection gets dropped. The server should stay up across client disconnects so these tests pass reliably.

XServer starts Xvfb with -displayfd, the screen geometry and -nolisten tcp, then reads the display number from the pipe. Xvfb's default behaviour is to reset whenever its last client disconnects. In these tests the clients are short-lived: each xdotool invocation connects, acts and exits. If the last connected client leaves just as the program under test is opening its connection, the reset tears that half-built connection down. The program then reports "could not connect to display", and the failure depends on timing.

The fix is to pass -noreset, so the server never resets on last-client exit. I considered keeping a long-lived dummy client connected from the test. That would need extra plumbing and still leave a window before it connects, so the flag is simpler. I'll add a comment explaining why the flag is there, since it looks optional. A good test is repeated xdotool runs interleaved with a program that is starting up, and that program should always connect.